When an ARJ package holds two members with the same name, or names that differ only in letter case, extraction quietly keeps whichever one comes last. The import then works from a file the user never chose. Extraction should instead refuse such an archive with a clear message that names it.

Today extractMembers checks every member name from memberNames and throws ArchiverError if any name carries a path. It never checks for duplicates. It then runs arj with "e -y", so when two members share a name the later one overwrites the earlier on disk. Names that differ only by case behave the same way, because the extraction folder probably treats those names as one file. The result is a silent and arbitrary choice of which content gets imported. Once the files are on disk I can't tell that it happened, so the check has to run on the member list before anything is extracted.

I'll extend the existing loop over memberNames. Each name is case-folded with toCaseFolded and recorded in a QSet. A repeat throws an ArchiverError that names the archive and the member, in the style of the path message. This covers every member in the archive, not only the wanted ones, which is the stricter and simpler choice. A test should pack two members differing only in case and expect the throw, and should confirm that an archive with distinct names still extracts.